The DOS memory functions (48h allocate, 49h free, 4Ah resize) are bound up with the rest of the DOS emulation, together with the bookkeeping of conventional memory blocks. That makes the allocator hard to test or reason about on its own. Conventional memory should be handled as its own piece that callers can reach directly, with DOS behaviour kept the same for programs.

At present the DOS class keeps a blocks_ vector in address order and memory_start_/memory_end_ bounds. It exposes set_memory and give_block for the loader and has private allocate, free_block and resize helpers that act on CpuRegisters, plus a room_after helper that takes a block index. So the block list and the register-level function handlers share one class, and nothing can exercise the allocator without a Machine. I'm moving all of it into a DosMemory type held as a public member called memory, declared in pc/dos_memory.h. The loader then calls memory.set and memory.give in place of set_memory and give_block, with the same segments and paragraph counts. I'm keeping a member rather than inheriting or adding forwarding functions, because the loader only needs plain access and forwarding would just keep the old surface alive.

The 48h, 49h and 4Ah dispatch in the DOS source still has to call the new object. It probably keeps translating registers there, or passes them in, and either way the error codes must stay identical. The edge case I care about is a program that owns memory right up to the end, the largest .COM that fits. It has to load and run, so a test should load one padded to COM_MOST_BYTES and check that its exit code comes back.